Every torrent window asks the engine for its own status on each 500 ms step. With many torrents this is one request per window per cycle, and the windows redraw even when nothing has changed. The main window already processes the engine's alerts once per cycle, so the windows should instead run on the status the engine reports for every changed torrent at once. An idle window should then do no work. Two things must not regress: a program-stopped torrent must still be paused at once, and a seeding time goal must still run out while no new status arrives.

Today CTorrentDiagramm::OnTimer does the same thing on every step whenever the handle is valid. If the torrent is not meant to run and the engine's flags are not paused, it clears auto_managed and pauses. It then reads the status with m_Handle.status({}) and runs the whole update from that status: transfer accounting, needle, labels, seeding goals and DHT polling. That is a synchronous engine call per window per tick. It is also a full redraw even when the torrent is idle, which is the cost the timing tool's windowSteps measures.

The engine can report changed torrents in bulk as a state_update_alert. I plan to handle that in CTorrentAnzeige::ProcessAlerts. A DeliverStatus helper maps each handle to its window, using an unordered_map built from m_TorrentListe, and passes each status to that window through a public SetStatus. SetStatus stores a copy in m_pStatus, stamps m_nStatusTime and sets m_bStatusChanged. The window step then gets its status from a private StepStatus that returns false when there is nothing to do. Until a window has been given a status, StepStatus keeps the old path of asking the engine. That covers startup, and any window whose torrent the alert does not cover. I chose this over having the main window push updates into OnTimer directly because the display timing and stopping logic stay where they are.

There are edge cases. If the program stops a torrent while the given status still says it runs, I must pause the handle right away. The stored status then has to be marked paused and not auto-managed, and counted as changed so the window shows it as queued at once. Waiting for the engine's next report would leave a gap. A seeding time goal is a clock. A seeding torrent sends no new status, yet its goal must expire. So when m_bSeeding, nSeedingMode is 0 and nSeedingTime is nonzero, the step runs anyway on the stale status. If that status is seeding and not paused, I advance seeding_duration by the wall time elapsed since m_nStatusTime, which keeps the engine-time path for auto-managed torrents correct. The wall-clock path for program-started torrents already uses m_nStartTime.

Downloads also poll the program's own DHT node, and that poll must go on while idle. For that I record m_bTracked during full steps, since asking for trackers() on every idle tick would cost more. On an unchanged step a running download calls ConnectDhtPeers, with periods chosen from the stored num_peers the same way the full step chooses them.

Other places need to change too. The header gets the new members and declarations. The session test should wait until the window holds a finished status and reaches TDS_COMPLETE. The timing loop should pump messages so the report arrives, run a main cycle, and time only the window steps. I also need to check that the session asks the engine for these state updates. That request probably lives in the main window's cycle and still needs a look.

The window tests should pin down four things. A given status overrides what the engine says. An unchanged status leaves the layout alone, which a sentinel label can detect. A new status redraws. Setting m_bRunning false gives TDS_QUEUED immediately. For both auto-managed and manual seeding, backdating m_nStartTime and m_nStatusTime past the goal must set m_bDone and post exactly one TXM_TORRENT_STOPPED.